The facade's accessor for the executable's slices returns a bare vector of string pairs instead of the service client's own slice list type. This is because the capture reader and the client type share a name and their headers cannot be included in one file. Resolve the clash so the facade speaks the client's type directly.

Today the facade header avoids including the client delegate header. The capture side declares a function CLGExecutableSlices returning an optional map, and the client side has a type of the same name, so the two cannot coexist in one translation unit. As a workaround, CrashlogContextExecutableSlices returns an optional vector of string pairs, and its comment explains the split. Callers probably convert that into the client's slice list themselves. I rename the capture reader to CLGExecutableSliceMap, which describes what it returns. The client type can then keep its name and be used directly in the facade.

After that, the facade header includes CLGClientDelegate.h and returns optional CLGExecutableSlices. It drops the utility and vector includes and the explanatory comment. The implementation builds CLGExecutableSlices from the map's begin and end, which assumes that type can be built from a range of pairs; I still need to confirm that. Existing callers of the old reader name need updating, including the CLGCaptureFacts test. The test should still cover three cases: nullopt before ready, one x86_64 slice once ready, and nullopt when archs and uuids differ in count.